The auto-EQ report tool writes each case's passband, band count and fit errors, but not the bands the fitter actually chose. That makes it hard to check by eye for faults such as identical bands stacked on one frequency. The report should list every band that plays.

For each case, the tool writes a comment header with the passband, bands_used, the judged range, and the rms and max error at the worst frequency. After that it writes the per-frequency rows. The fitter is gaining a merge step for identical bands pressed onto a range edge. To see whether that step works on real measurements, I need the bands themselves in the output. So I will loop over fit.bands and write one "# band" comment line per band, giving its freq, eqGain and eqFactor.

I will filter with BandPlays from model/fitting/peaking_conversion.h. That way idle or zero-gain slots don't fill the report, and the filter matches the one the new fitter test uses. Keeping the lines prefixed with "#" means anything that parses the numeric rows still skips them, though that parsing probably needs a quick check. The unit test already checks for identical bands among those that play, so this tool change is for inspection only.